A live query that reads a table through a temporary index, one made for an ORDER BY that no index covers, breaks after a statement beside it fails and its changes are cancelled. On a file opened single-user its next read fails with 10396 "Page allocation not released". On both file modes a query halfway through its walk resumes from a place in the old tree. After a cancel, such queries should keep reading correctly.

Today `CancelChanges` in the disk table drops the session's changes in the temporary page manager along with everything else. A page of the temporary indexes' store is changed where it is stored, because a memory page lends its stored bytes, so the old state cannot be restored. Dropping those changes leaves trees that match neither the old state nor the changed one, and they can name pages that were given back. Rolling the temporary pages back cannot work here. Instead I keep the session's temporary changes by applying them. Inside a transaction the records keep their changes too, so nothing more is needed. Outside a transaction the record changes are gone, so every temporary index has to be rebuilt. A temporary index's `TableState` cannot tell whether it still matches the records, so I set each one to -1 and rebuild through `SynchronizeTemporaryIndexes`. I read with a cursor of the session if there is one, else the first cursor. If the rebuild changed anything, I apply its pages as well.

A rebuilt tree lies on other pages. A cancel can bring the table state back to a value a cursor's position cache or index-based bitmap was kept under, so the state alone cannot show that those are stale. The index manager therefore needs a step that makes the cursors forget positions in a rebuilt index. The tests should use a half-walked ORDER BY query beside an INSERT ... SELECT that fails on a unique index. Run it single-user and multi-user, inside and outside a transaction. Check the rows read and that the file passes its check.